Today, a page model that has been used by one controller cannot be handed to the next controller in the same run. Whatever the first controller did stays behind: text, colours, enabled, visible and read-only flags, check marks, list items, tags and length limits. The first controller's logic also stays connected to the controls' signals. We want one page model to serve every controller of a run, so that a full report gives the same rows per controller as a run that reports that controller alone on a new model. Resetting must leave every control looking exactly as it did when the model was freshly built, and must drop every earlier connection.

Right now ControlState keeps each shown or kept property in its own member: m_text, m_maxLength, m_enabled, m_readOnly, m_visible, m_textColor, m_background, m_checkState, m_autoExclusive, m_items, and the rest. Setters such as setText, setEnabled and setCheckState compare against those members, update them, notify the view, and for text, check state and current index also emit a logic signal. A controller connects to those logic signals and drives the controls. Nothing takes a control back to its designed values, so a page model built once gets worn by each controller that touches it.

A reset that calls every setter with a default value would be fragile. Each new field would need another line, and the setters emit textChanged and similar signals that the old controller's slots would still hear. The plan instead groups everything a control shows and keeps, apart from its identity (kind, name, page, position), into one ControlValues struct held as m_v, with defaults that match a new control. A page model resetToDesign can then put back each control's designed values in one step and disconnect the logic listeners. Because identity is outside the struct, kind, name and page survive the reset as they should. The accessors and setters only need to read and write through m_v, and their behaviour is the same as before. The view notifier is separate, and it probably still needs a notify after the reset so views repaint. That needs a check.

There are edge cases. A text box's maxLength cuts the text, so the order of restore matters; restoring the whole struct at once avoids cutting against a stale limit. Caption text loaded from the string table is part of the designed state, so the reset has to return to the captions and not to empty text. The kInvalidEntryRole marks inside list items have to go as well. autoExclusive has no signal, which makes it easy to forget.

The unit test builds a fresh model and a used one, both with captions loaded. It connects lambdas to textChanged and currentIndexChanged on every control of the used model, changes every field on it, and checks that they fire. It then resets and compares each control with the fresh model's control, using a string built only from public getters, so any forgotten field shows up. Finally it changes text and adds items again and expects the old connections to hear nothing. A report-level test also checks that an all-controllers run matches single-controller runs row for row.